Serial ports listed with a description, such as "/dev/ttyACM0 [Vek HID Reader]" or "/dev/ttyUSB1 [QM-4 v1.2.3]", can be treated as the wrong kind of connection because words in the description get read as a transport name. A device path should always mean a serial connection. The one exception is a transport named in the text after the path but outside the bracketed description, such as a trailing "BT" for a Bluetooth dongle on a serial line.

`SelectTransport` maps a port name to a `TransportKind`, and its existing test checks keywords in a fixed order. It probably matches against the whole string, so anything in the bracketed description counts: "HID", "BT", dotted version numbers. The same goes for parts of long by-id paths like "/dev/serial/by-id/usb-Vek_1.2.3-if00". The port dialog now lists entries as a path followed by "[description]", so these clashes are easy to hit. Simply checking for "/dev/" first and returning serial is too blunt, because "/dev/ttyUSB0 BT" has to stay Bluetooth. Instead I'll drop an optional "\\\\.\\" prefix and take the device path as the first whitespace-separated token. I'll then skip a bracketed description that follows it and look for transport keywords only in whatever text is left, falling back to serial when nothing is there.

The test should pin down several cases as serial: descriptions containing HID, BT and a version, the prefixed "\\\\.\\/dev/ttyS0 [HID]", and the by-id path. It should also check that a trailing "BT" after the path, with or without a description in between, selects Bluetooth.